A few statements in the encoder tests and neighbouring test and source files do not match the project's formatting style. Some test lines run past the column limit. Some short switch cases sit on one line where the style wants one statement per line. The task is to bring these places into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file two statements are too long. One is the MakePicture call inside the FewColoursAreLosslessInEveryFrame loop, with its lambda mixing RGB values per frame. The other is the tiny Encode call in OnePixelAndWidestFrames, which builds two one-pixel OneColourPicture frames. Both run past the column limit. I wrap each one the way the formatter would. The MakePicture arguments go to a continuation line after the open parenthesis. The Encode call breaks after the equals sign. The lambda bodies, the colour arithmetic and the expected values stay exactly as they are, so what the tests assert does not change.

The same pass touches other files. Long loop and return statements in the quantizer and extraction tests get wrapped. In the colour reduction source, single-line switch cases are split so that the statement and the break each get their own line. The reverse also happens: a nested loop body that fits on one line is joined up. Because all of this is whitespace and line breaks, I need no new test. I only need the existing suites to still build and pass, and a rerun of the formatter over the tree to report nothing left to change. I do not re-indent anything else here, so the diff stays small and easy to review.